The settings file reader and writer misbehave when the thing at the settings path is not an ordinary file. A FIFO, or a symlink to a FIFO, makes opening hang until a writer appears. A symlink to /dev/zero reads forever. A save or a reset could also replace or remove what is there.

Wanted: reads return the defaults, a save fails with the usual "Unable to write to …" error, and the path is left untouched.

Two related problems also need fixing. A save must keep the file's extended attributes and mode. A Windows-1251 file that begins with "яю" or "юя" must not be mistaken for UTF-16.

Today a read probably opens the settings path and reads until the end, whatever the path is. That is harmless for a regular file. A FIFO blocks in open until some writer shows up, and /dev/zero never reaches an end. A save appears to write a fresh file and rename it over the path, so the existing tests expect a new inode and only Tavrix2_0.ini left in the folder. If the path is a symlink to a device, that rename would swap the link for a regular file, which is the "replacement" the user never asked for. Reset through IniFile::deleteFile would likewise unlink whatever sits there. I still need to check how the reader and deleteFile open and remove the path before I change them.

The fix I want is to look at the path before touching it. I plan to stat it, follow links, and accept only a regular file. Anything else is treated as absent for reading, so the defaults come back. For writing it raises AppError with "Unable to write to " plus the display name, which is the second constructor argument. deleteFile returns false and leaves the link or FIFO in place. There is a gap between stat and open, so I would rather open with O_NONBLOCK and check with fstat on the open descriptor, then drop the flag. Checking stat alone would leave a window in which a FIFO could still block. Opening first and reading a little to see what comes back is no answer either, because the open itself is what hangs.

The save's new inode also drops what belonged to the old one. The mode seems to be carried already, but the extended attributes are not. I plan to list the old file's attributes and copy each value onto the temporary file before the rename. The values must be treated as binary, since they can hold zero bytes and 0xFF. If the target file system refuses user attributes, the save should go on rather than fail. The test pins down two attributes, one of them binary, plus mode 0600, a changed inode, and no leftover temp files. It skips when setxattr reports ENOTSUP.

The encoding check probably treats FF FE or FE FF at the start as a UTF-16 mark and nothing more. In Windows-1251 those bytes are "яю" and "юя", which are ordinary letters. I'll keep the mark as a hint and then check that the rest looks like UTF-16. Windows-1251 text holds no zero bytes, while UTF-16 ini lines, mostly ASCII, are full of them. The line ends also have to come out as whole 16-bit units. A mark with nothing after it has to stay UTF-16 so that a new save writes UTF-16 lines. A UTF-16 file whose first line is Cyrillic, and so has no zero bytes near the start, must still be read as UTF-16. That means I should look at the whole content or its line ends, not just the first few bytes.

Edge cases to keep: "яю\r\n" alone should read as an empty file with no keys, whichever way it is decoded. A save to a Windows-1251 file must write 8-bit lines and keep its CRLF ends, and it must not add a mark.

For tests, the odd-file cases have to run in a forked child. If the bug is present, the test process must not hang, so the parent waits with a deadline and kills the child if it runs out. The child's exit codes separate wrong defaults, an unexpected write, and a different error. Afterwards the parent checks with lstat that the link or FIFO is still there and still of the same kind, and that deleteFile refuses to remove it. The foreign-file data gains rows for both letter pairs and for UTF-16 with Cyrillic first.